Large programs make the backplot use far more memory than they should. Every stored point carries its own copy of what belongs to its block (line, step, tool, feed, speed, marks), plus U, V, W, and every inner point of an arc is stored in full. A program with millions of points, mostly arcs, therefore costs many bytes a point. Per-block data should be kept once per block, and arcs should cost little beyond their end points. The drawing, replay and picking must look and behave exactly as they do now.

In the plot widget, three places read block data straight off a point. DrawSymbols draws the segment symbol from a.U, a.V, a.W: either as a tool axis scaled by a quarter of view_.AxisLength, or as vertices built from a's and b's U, V, W. DrawPath sets view_.LastDrawnStep from Path[replayEnd + 1].Step when the replay stops short of lastEnd, and from Path[n - 1].Step otherwise. The replay loop then draws a tool symbol at each pen-down point whose Step equals view_.ReplayStep. All of these rely on every point holding a full copy of its block's data.

The storage is being changed so that a point keeps only its position, its block and its flags. Step, line, tool, feed, speed and marks are kept once per block, U, V, W once per block that has them, and inner arc points are rebuilt when read. So these fields are no longer on CoordVal, and each read must go through the path. Where I have an index, I look up the block by index. Where I already hold a point, I resolve its block from the point. For the symbols I get U, V, W through the path for a. I fetch b's only in the non-axis branch, since the tool-axis branch never uses b. I could leave copies of those fields on the point for convenience, but that would undo the memory saving.

Edge cases: replayEnd + 1 is read only when replayEnd < lastEnd, so it stays within the path, and n - 1 is read only when n >= 2. Points handed out by the reader may be made on the fly, so I take what I need from a point right away rather than holding on to it across reads. I still need to check that Path[index] keeps returning a reference that stays valid for ShowToolPosition and DrawToolSymbol.

The replay controller's walk and mark-line code, the segment picking popup and the wiring tests read the same fields and need the same treatment. A test should check that the replay step and marked editor line after "next block" match the block data, that the overplot-start mark is still found, and that symbol vertices and picked feed, speed and tool values are the same as before.